The tray icon test and the desktop notifications test each carry an identical hand-written loop that reads the mock D-Bus server's recorded method calls, the array of (timestamp, arguments) structures from GetMethodCalls. The duplicated parsing should live in one shared place in the shell tests, so that both tests read recorded calls the same way.

Today, registered() in the tray icon test calls the mock's GetMethodCalls for RegisterStatusNotifierItem. It pulls a QDBusArgument out of the reply and walks its array, opening each structure and streaming out a qulonglong timestamp and a QVariantList of arguments. It then keeps the first argument as the service name. The desktop notifications test does the same walk for Notify, except it keeps whole argument lists. The timestamp is thrown away in both. The two loops differ only in what they keep from each entry, so the parsing itself is the shared part.

I'll add a small shell-test helper, mockCalls, that takes the GetMethodCalls reply and returns a QList<QVariantList> of argument lists, oldest first. Returning the full lists, not just the first value, lets notified() return the helper's result directly and lets registered() map each list to its first value. The tray test's QDBusArgument include may still be needed for its other uses of that type, so I'll check that before dropping it. Behaviour should be unchanged, and the existing registration and notification tests should still pass with the same contents and order.